Registers on SCS0009 servos hold their values big-endian, but the Python register accessors always move bytes little-endian. The same is true of the batched sync forms. Reads come back with their bytes swapped. For example, a two-byte value of 1000 stored as 0x03 0xE8 reads as 59395. Writes are scrambled the same way. The SCS load register also has a signed reading that should come back to Python as an int, not a float. Reads and writes of these servos from Python should give and take correct values for single and sync access. Every other family should behave as before.

Today `register_call` resolves the controller and scratch and then takes the lock. It calls `read_register`, `write_register`, `sync_read_register` or `sync_write_register` with no word about byte order, so the lower layers frame every value little-endian. `raw_to_value` returns a Python int for raw families or `Codec::None`, a bool for `Codec::Bool`, and otherwise runs `decode_float`. A codec whose user value is an integer but not the raw integer, such as `ScsLoad`, would therefore come back as a float.

The controller methods now take an optional `ByteOrder` that defaults to little. I will work out the order once per call with `servo::value_order(r, f)`, near the top of `register_call`, and pass it to all four paths. Asking the register and family together keeps the decision in one place instead of checking the family at each call site. I want the order in hand before the lock is taken, so the locked section still only does the bus transaction. Relying on the default would leave SCS broken, and byte-swapping raw values in the binding after the fact would duplicate what `put_raw` and `get_raw` already do at the right width. In `raw_to_value` I add a branch: when `user_kind(r.codec)` is `Int`, return `decode_int(r.codec, raw)` as a Python int. That branch sits after the raw, `None` and `Bool` checks, so those keep their current results. `list_of_values` probably goes through `raw_to_value`, but that needs a look.

The codec tests already pin down big-endian bytes at each width and the SCS worked values. A binding-level test should still check three things. A Python read of an SCS register has to decode the big-endian bytes to the right value. A sync write has to put big-endian bytes on the wire. The load register has to return an int.